On the money in/out screen, a fast user can pick a party, type an amount, choose a mode and save before that party's balance has finished loading. When that happens the save is refused with "needParty", even though a party is clearly picked. Keyboard-driven entry should always work: the money should be recorded against the picked party under the name the user saw. The "now owes" line in the confirmation should only appear when it is based on that same party's balance, never a stale or missing one.

Today save() refuses unless both picker()->chosenId() and m_party are set. m_party is the KhataPage that loadParty(id) fills in, and it arrives some time after the pick. record() then takes the party id from m_party->partyId and the display name from partyName(), both of which depend on that loaded page. So the record path is gated on data that is only needed for the confirmation's balance line. A quick Enter-driven flow (pick, amount, mode, Ctrl+A) can get ahead of that load and gets told to pick a party.

The source of truth for which party is the picker, so I drop the m_party condition from save() and have record() take m.partyId from picker()->chosenId(). For the name I keep a QString m_pickedName, stored in the partyPicked handler before loadParty runs. It is used whenever m_party is missing, or when it belongs to a different id than the chosen one, such as the previous pick's page during a switch. Otherwise I keep partyName(). Waiting on the load or disabling save would be slower and more fragile for keyboard users. The same mismatch guard goes on the "nowOwes" / after-balance block, so the balance arithmetic only runs when m_party->partyId equals *m.partyId. If the page is missing or belongs to another party, the confirmation is just "receivedFrom"/"paidTo" with no balance.

A test should drive the in-picker by typing, Return, amount, a mode, and save straight away. For example, a cheque from money in should land as a pending cheque and move the party's ledger balance without waiting on the khata load. It would also be worth checking that the cheques list and its bounce/undo still work on that entry.